The skin loader reads a whole skin file by itself, through std::ifstream on a converted host path. Other components carry their own whole-file readers with their own rules. Reading a whole file should behave the same everywhere, so the skin path should use the shared os-layer reader.

Right now ReadWholeFile in the skin code turns the CUIString into a host path with os::ToHostPath. It opens an std::ifstream in binary mode at the end, takes the size from tellg, and rejects anything of size zero or less. Then it seeks back and reads into a SkinBytes buffer. This is one of several private readers: the slice manager has its own loop over os::ReadFile. Each one handles paths and errors a little differently. I'll call os::ReadWholeFile from os/file/file_contents.h, pass it path.view(), and treat anything other than FileReadStatus::kOk as failure.

One edge case needs care. The old code returned nullopt for an empty file, and callers probably rely on an empty skin counting as missing. So I keep that rule by also checking bytes.empty(). This lets me drop <fstream> and the os/file/path.h include. Tests should cover three cases: a missing file gives nullopt, an empty file gives nullopt, and a normal file returns its exact bytes.